Hexadecimal text formatting and parsing is written out separately in several places: the link frame code, the marker-sequence digits, RDM packet text, the byte-image ID reader, the connection manager and the test tools. These copies can drift apart. One shared set of hex helpers should serve them all, with the same output.

Right now the link frame header declares byteHex, hexText and bytesFromHexText, and its source implements them with its own digit table. The marker sequence builds its 40 char16_t digits with a private constexpr helper. ByteReader::getId formats four bytes by hand. Both receivedBytesText versions make "XX " text, one of them through link::byteHex. The RDM header declares its own spacedHexText, and the test tools carry a separate hexDigit parser. I am moving all of this into one core/app header. The link header keeps callers working by pulling the names in with using-declarations instead of declarations of its own, so code that calls link::hexText still compiles.

I pick using-declarations over rewriting every call site because the change stays small and link's API does not change. The case rules have to hold: reading ignores spaces and gives an empty optional for an odd number of digits or a non-digit. Output is upper-case. Tests should pin down round-trips, odd length, a bad character, spacing in spacedHexText, and that the marker digits stay constexpr and equal to before.